When the last move fills the board, a screen reader user never hears that the game ended, or with what score. The speaker ignores the game-over event. The new-highscore panel then takes the keyboard without stating the score anywhere. Its prompt is also not tied to the name box, so it reads as loose text. The end should be spoken once, together with the last move and the score, before the name entry takes focus. The entry itself should announce the score with its caption.

Today GameSpeaker::Heard handles GameOver with an empty lambda. The final turn is announced as a ball moved plus new balls, and nothing says the game ended. After that the name entry opens in okno2. That frame shows no score, so a blind player has no way to learn it. The NewScoreText prompt sits beside NewScoreEdit but is not linked to it. AccessibleLabel::relations only reports LabelledBy siblings, and the edit lives in its frame.

I'll add an Ended handler that appends a "Game over, score %s" text to turn_ and then calls Settled. That way the ending joins the same single announcement as the move and the new balls. I won't emit it as a separate announcement, which a focus change could cut off. The new built-in text needs an entry in the text table, and probably in the translations too. For the panel, I'll set okno2's accessible description to "Score: N" when it opens and clear it in NameEntered, so a stale score doesn't linger. I'll also make NewScoreText the buddy of NewScoreEdit and have relations include Label()->buddy() as Labelled.

The test sets up a board with no lines and one hole. It plays the final move and asserts that the announcement starts with the move and new balls and ends with ". Game over, score 500". It then checks the caption, the description, and that the prompt labels exactly the edit box. The existing unreachable-cell test needs a processEvents between presses so it stays realistic now that timing matters.